Daily puzzles can now be played, but the statistics do not treat them correctly. A daily puzzle begins on the user's turn and never passes through choosing numbers, so its start goes unnoticed. When it finishes, it is filed as an ordinary match against Mac. Daily and practice results should be recorded as such, with the puzzle number and whether hard mode was used, so they count apart from games against Mac.

Today matchStatusChanged treats GameStatusChooseNumbers as the only sign that a match has started. A daily puzzle opens directly on the user's turn, so matchStarted is never called for it. Whatever per-match state that resets, probably including the hint tracking behind m_hinted, could carry over from the previous match. I will also treat a match as started when match.dailyPuzzle is above zero, the status is GameStatusUserTurn and userGuesses is zero. The guess count matters: without it, every return to the user's turn in the puzzle would count as a new start.

In record, every MatchRecord currently gets the default mode, which is Mac. MatchStatistics::counts now separates daily games from Mac levels by mode. So when dailyPuzzle is above zero I set mode to Practice or Daily from match.practice, and copy the puzzle number and hardMode. Matches against Mac keep the defaults. I still need to check that MatchProgress carries dailyPuzzle, practice and hardMode. Tests should check three things: a daily record carries the right mode, puzzle and hardMode; practice games stay out of kDailyPuzzles; and a puzzle's second turn does not count as a new start.